The image reader is only tested with a few hand-built files. No test checks that every format Qt can write on the build machine decodes to the same picture. Some format plugins may behave badly when the reader walks through their images, for example by handing back the same frame forever, and nothing today would catch that. I want a test that writes one simple picture in each common installed format, reads it back, and confirms the size and colors still match. A plugin quirk should then show up as a failing test rather than a hang or a wrong color in the image command.

Today readLastImage asks the QImageReader for imageCount. When the reader can jump to the last image it reads that one directly. Otherwise it loops on reader.read, keeps the last image decoded, and stops only when a read fails or canRead turns false. Some readers never fail and keep answering every read with the same image. Against those the loop never ends. I am bounding it: read at most imageCount images when the count is known and positive, otherwise at most kMostImagesRead, which is 1000. A cap keeps a misbehaving plugin from hanging the program. Detecting repeated frames would be fragile, since an animation can legitimately show the same frame twice.

To exercise this I want a test that covers the plugins actually installed, not just the GIF and profile cases that exist now. It builds a 16 by 8 RGB32 picture with two flat halves, because flat colors survive lossy encoding well. It saves the picture as png, jpg, bmp, tif and webp at quality 100, skipping any format that QImageWriter::supportedImageFormats does not list, so machines without tiff or webp support still pass. For each file it calls readImageFile and checks the width and height. It samples one pixel well inside each half and requires each color channel to be within 6 of the original, since JPEG and WebP shift values slightly. It also expects full alpha on the left sample. Every assertion is tagged with the format name so a failure points at the right plugin.

The test needs the QImageWriter include. I am also fixing the alignment of the image command's help text in the command table while I am in there.